Today a calibration save that fails does so silently. The program's folder may be missing or the file may be unwritable, and the window carries on as if the values were stored. The calibration is also just two bare numbers, with no record of the monitor or resolution it was made on, so a value made on another screen is trusted as if it were measured here. What is wanted is a settings save that reports why it failed, so the window can tell the user. The values and the calibration's records must be stored together, so a cut-short save never leaves values without their record. There must also be a cheap way to read many record values from one look at the file.

Right now `save` builds a list of profile entries from the settings, one per key, and hands them to `profile::writePrivateProfileStrings` as one replacement of the file. That already makes a save all or nothing for those values. But it returns void. If `settingsPath` is empty it just returns, and whatever the write reports is dropped. `saveAll` passes the five start-screen values through and also returns nothing. The header comment even promises that a failed save "reports nothing".

I want `save` and `saveAll` to return a QString: empty on success, otherwise the reason. For a missing folder that is my own sentence. For a failed write it is `qt_error_string` of the error that the write function puts into its out parameter. I'll mark both `[[nodiscard]]` so no caller quietly drops the reason. To keep records and values in the same replacement, both functions take an extra list of `profile::Entry`, defaulting to empty, and append it after the settings entries. Saving the records in a second call would reopen the exact gap that the single replacement exists to close. Callers that pass nothing still get one write of just their values.

On the reading side, the calibration code needs many keys across many sections. Calling the per-key read each time would reread the file for every lookup. So I'll add `Snapshot`, which reads the content once through `getPrivateProfileContent` when the path is known. Its `value` looks a key up with `getProfileString`, lowercasing the key first; that probably matches how the profile lookup compares keys, and needs a look. Its `sections` lists section names via `sectionNames`. When the folder is unknown the content stays empty, so lookups give empty strings and no sections.

Every existing caller of `save` and `saveAll` must now use the result, and frmstart must keep its pending entries. Tests should pin down:
- an empty string on success;
- a non-empty message when the path is missing or the file cannot be written;
- the extra entries landing in the same file write as the values;
- `Snapshot` returning what the file held when it was taken, with sections listed in file order.